PhilHealth numbers are often typed with dashes and blanks, for example "04-757100007-0", and the CF4 file has to carry them as bare digits. Export should write the digits alone however the number was typed. The note on the drug code parts should also stop promising that the insurer's drug code is always built from them.

The mapping header today offers sexCode and drugCodeParts but has no helper for a PhilHealth number. The comment on drugCodeParts says the insurer's 30-character drug code is made of the six library codes in order. The checks are moving to copying the drug code exactly as the library gives it, because the library holds codes that follow no pattern. A line whose library entry is missing comes back with all six parts empty, and that is the thing to flag. So I am rewording that comment to say the code is mostly, not always, those parts in that order.

For the PIN I am adding a small pure function, pin, that strips '-' and ' ' and leaves everything else alone. Length and digit checks belong to the export checks, not to this helper. The places that write a member's or patient's PIN still need to call it. A test should pin "04-757100007-0" to "047571000070" and show that an already-bare number passes through unchanged.